The bad-shader test does not cover a shader whose output is assigned on only one path. The Cg compiler (heat2d-cg) warns that such a value may be unassigned, while the heat2d program says nothing. No case checks that our toolchain handles this shader like the other bad shaders: one described field, no stray warning in the output, and the program still running. That gap needs a regression guard.

The table in TEST(BadShader, reportedOnceTheFieldAsDescribedAndTheProgramKeepsRunning) takes the Custom heat shader, applies textual substitutions through variant(), and for each case sets an optional Cg error pattern, the expected Field state and a flag. For every run it asserts the count of "Cg ERROR: " lines, allows at most one "GL ERROR: " line, and matches each error line. None of this looks at warnings. So a shader that now compiles quietly could start printing a "may be unassigned" warning, and no test would notice.

I am adding a case that swaps the diffusion return for a float4 o assigned only under `if (timestep >= 0)`. I give it a nullptr error pattern, Field::Frozen and false, the same as the float4-timestep case above it. I probably expect Frozen because with the default timestep the pixel just keeps c. Rather than assert warnings only for this case, I check for the absence of "warning" across the whole output of every case. That is a stronger guarantee, but every existing case has to stay warning-free. Any case that warns would now fail, so I need to run the full table to confirm none do.